When the program is connected to a server database, the backup and restore window still works on the local Custom.mdb file, and so does the compact command. A backup then misses the server's data, and a restore does not bring data back into it. Backup, restore and compaction should act on the server database when one is in use, with the same checks and messages as for a local file.

Today TFrm_Backup::backup and restore both take their path from the static databaseFile(), which always resolves to the program folder's DataBase/Custom.mdb. It never asks the session which database is open, so on a server both operations quietly touch the wrong data. I want a small instance helper that reads m_session->data()->databasePath(). If Connection::isServerLocation says the path is a server, the helper returns it. Otherwise it falls back to databaseFile(). This keeps the existing behaviour for a local file, even when the program is working on some other local file. I keep databaseFile() static because other code probably uses it.

The helper alone is not enough. Maintenance::backupInto has to copy a server's data table by table into a new file, with progress and cancellation. safetyCopyPath needs to put the safety copy in the program's DataBase folder, since a server URI has no folder. inUse has to skip its file-exists check for a server. compactDatabase has to tidy the server rather than the local file. The test should run backup, restore and compact against a test server. It should check the row counts in the backup and in the safety copy, check that the data is back after restore, and check that the program stays connected to the server URI throughout.